When AES runs under GCM, the engine can use AES's own counter mode done in the same pass as the hash, at the CPU levels that have one. The GCM known-answer test never reaches that path. It hands the mode only a generic block-encrypt callback, so every AES vector still runs counter mode and GHASH separately. The AES vectors should exercise the combined path wherever the tested level offers it, so that a fault there shows up against the reference ciphertexts and tags. Other ciphers should keep running as they do now.

The test's EngineCipher builds a CIdea engine from the cipher-table row for a code, sets the key and prepares encryption. It records the row's path for the level and hands GCM a BlockEncryptor holding only the static encrypt callback and `this`. Each vector is then sealed and opened, with j0 variants when the IV is 16 bytes. The data is reopened with one bit flipped, and the long-AAD case is compared against a portable-level Gcm. AES vectors carry the code "1", read from the AES vector file, alongside the made-up vectors for other ciphers.

The gap is in the BlockEncryptor. It now has two more fields: a stitched counter-mode function and the key it runs on. When they are left at their nullptr defaults, Gcm can only do counter blocks through the callback and hash afterwards. A test that never fills them can pass while the stitched kernel is wrong.

I plan to give EngineCipher a `gcm::StitchedCtr stitched` member, nullptr by default. In the constructor, after `path` is set and only when the code is "1", I fill it from `gcm::aes_stitched(CIdeaAccess::aes(engine), level)`. `encryptor()` then returns the callback and context plus `stitched` and `&CIdeaAccess::aes(engine)` as the stitched key. That means including the new aes_gcm.h header. I would rather ask the AES side for its stitched routine at the level under test than have the test pick a kernel itself. That way a level without one yields nullptr and the test falls back to the plain path with nothing special to handle. Other ciphers never get a stitched pointer. That matters because `encrypt` may reverse words for some ciphers (`reverseWords`), which a stitched AES routine knows nothing about. Handing over the key always, even when `stitched` is null, seems harmless, since Gcm presumably looks at `stitchedKey` only when there is a function.

The edge cases are the ones the stitched routine's contract opens up. It does whole blocks only and returns how many leading blocks it handled, and the caller finishes the rest. So messages with a partial final block, and lengths where the routine stops short, must still produce the reference output. The j0 vectors start the 32-bit counter near its end, so the routine's big-endian increment from `first` has to wrap correctly. `open` runs in place, and the routine allows `in` and `out` to be the same buffer, so that path gets covered too. One thing still needs a look: the portable comparison builds its Gcm from the same `cipher.encryptor()`, so it now carries a stitched pointer chosen for `level`. I need to confirm whether Gcm at `CpuLevel::Portable` ignores it. If it does not, both sides of that comparison would take the same path and the check would weaken.

What the tests should pin down is unchanged in shape. Every AES vector must seal to the known ciphertext and tag, open back, and refuse a one-bit change, now through the stitched path where the level has one. The 4095-byte-AAD seal must match the portable result byte for byte, tag included. The existing check that the GHASH kernel's level does not exceed the requested level stays as it is.

While I am in the file, I am re-wrapping the long seal, open and ASSERT_TRUE calls to the wider line width that gcm.h's open and open_j0 declarations are being reflowed to. This is layout only and changes no behaviour.